The hostile-document benchmark has no case where many form fields share one heavy object. Examples are a 200,000-line value referenced by 10,000 fields, or a 4,096-item options array shared by 2,000 choice fields. We need shapes that exercise these cases so that the reader's per-document caps on field values and annotations are measured, and regressions in time or output show up.

The shapes list already has field_value_200000_lines_100_widgets. In that case each widget's value probably is its own copy. Nothing yet tests a single indirect value or /Opt array that thousands of fields point to. That matters because the reader now caps field-value lines per document at 100,000 and raises the document annotation cap to 30,000. Cost that was once paid per field could now be paid per shared object, or be multiplied. I add two entries that use hostile::fields_sharing, with the shared body as object 7 or 8. The first holds 10,000 text fields with /Ff 4096, all pointing at one value of 200,000 "a\n" lines. Its expected text is kHello, because the multiline value adds only lines of "a". The second builds 4,096 pairs of export and display names, and 2,000 choice fields each select "e4095" 64 times. The expected text there is "Display 4095", which checks that the display name of the last option, at the kMaxFieldOptions limit, is still found and shown. The 10,000 fields stay within the per-page annotation cap.